The program has a single process-wide pseudo-random generator that every environment draws from. The GUI, the command-line runner and the test machines therefore share one series, and a run is only repeatable if nothing else has drawn first. Each environment should have its own generator that it can seed by itself. A given seed must still give exactly the same hex texts and bytes, in the same order, so that saved runs from earlier versions still match.

Today `Inicializar_Registros` fills the AR, DR, OP1, OP2, IP2, IR, PC and keyboard displays, then every input port and every output port except 1 and 2, with `Texto_Hex_Aleatorio()`. `Llenar_Memoria_Aleatoria` fills memory with `Byte_Aleatorio()` when `Relleno_Memoria` is 0. Both are free functions declared in the TextoHex header and backed by one generator seeded through `Sembrar_Aleatorio`. That global state is the problem. Two `TEntorno` objects in one process draw from each other's series. Also, when the runner gets no seed it never seeds at all, so it depends on whatever seeding happened elsewhere. Reseeding the global before each use would hide this but would not isolate environments, so I want the generator to be state owned by `TEntorno`, held as an `Aleatorio` member of type `TAleatorio`.

This file then draws through `Aleatorio.Texto_Hex()` and `Aleatorio.Byte()`. The order of draws must not change, or saved runs diverge. Other call sites need to follow. The form seeds `entorno_.Aleatorio` from the clock. The runner always seeds its environment, using the given seed or else `steady_clock`. The test machine seeds `E.Aleatorio`. The old declarations leave the TextoHex header. The test should pin the exact output for seed 7: the first twelve hex characters, every digit appearing, and that after reseeding, three texts are followed by byte 240 and then `Numero(1000)` gives 880.